In the lock-lost test for the F6 save path, the list of five tables to snapshot (Ap_Vouch, Ap_Vouchs, PurBillVouch, PurBillVouchs, Ap_Detail) is typed out twice, once before the keypress and once in the comparison. The two copies can drift apart without anyone noticing, and the check would then compare different sets of tables. The list should be defined once.

Right now the test builds the before-snapshot with tableSnapshot(db(), {...}) using an inline list of five table names. After F6 is pressed and the lock-lost message, EditState and the typed value have been checked, it builds the list a second time inline and compares the result to before. Nothing forces the two lists to match. If someone adds a table to one and forgets the other, the comparison quietly stops meaning "the database was left untouched".

I'll declare a local const QStringList tables right after overtake() and pass it to both tableSnapshot calls. That keeps the list next to where it is used in this branch, and the final QCOMPARE fits on one line. A shared member or helper isn't needed, since the other branch (queueAnswer, then click "Delete") doesn't use this list here. The test should behave exactly as it does now: the same five tables, the same ordering, and the same assertions.